Callers of the click catcher cannot tell a topic it never answered apart from one it answered with an empty string, because the reply comes back as a plain string either way. The reply is moving to an optional string so "no reply" becomes explicit. The ClickCatcherTest cases that push browser URL blocks and link lists through the browser-catch topic must keep asserting that the reply is exactly "1". Separately, the extension end-to-end tests cannot find the page's tab in Firefox, whose tab-query URL patterns do not accept a port.

The ClickCatcherTest cases pass encoded browser payloads to m_catcher.serve and compare the result with "1" directly, once per flavour of request. One is a single URL block under kTopicBrowserCatch with the 0x77 flag. Another is the "always" block under the literal "browsercatch" with 0x66. A third is a link list with 0x55, and the last is the list-file case with 0x22, which reads kxcatch.tmp from the temp directory. That comparison only works while serve returns something that compares equal to a string literal. Once serve returns an optional string, the EXPECT_EQ calls no longer express what they mean, and they probably stop compiling cleanly.

The smallest faithful adjustment is to unwrap with value_or("") and keep comparing against "1". An empty reply then fails the check just as a missing one does, and the gtest message still shows the string that came back. I could assert has_value() first and then dereference, but that doubles every check. Comparing the optional to std::optional<std::string>("1") works too, but it is noisier, and its failure output is less readable than a plain string diff. value_or keeps each test's shape unchanged. One call grows past the line width, so I wrap it. I do not touch the assertions that follow on m_host.sent, posted and lists. Every other serve call site in the project, and any handler that reads its result, still needs a look so that it handles the empty optional on purpose and does not coerce it.

In the extension end-to-end tests, the scripts find the page's tab with chrome.tabs.query({url: pageUrl}). Firefox's match patterns in tab queries take no port, and the page is served from 127.0.0.1 on the nginx port, so that lookup fails there. I plan a small helper that queries every tab and finds the one whose url equals the page URL exactly. The single-link download and the download-all-links script then both start from it, with no change to what they go on to call. An exact string match depends on the browser reporting the URL as pageUrl() produces it, which seems likely for a plain http page.

The tests should go on pinning the exact reply "1" for each browser-catch flag, so that a missing reply fails and is not treated as success. The extension tests should pass unchanged in both Chrome and Firefox.